When a folder copy is killed halfway, it leaves its hidden staging folder beside the target. Today these leftovers are cleaned up only at start-up, and only in the applications folder. A leftover in any other place stays forever. One in the applications folder stays until the next restart, even if the same target is copied again in the meantime. Copying to a place should clear out what earlier interrupted copies to that same place left behind. Real companion folders that merely have a look-alike name must still be kept. Otherwise stale copies build up on disk.

`CopiarCarpeta` builds the copy in a `QTemporaryDir` inside `contenedor`. Its name is `kPrefijoCopia`, then the target's file name, then `-XXXXXX`. Only a complete copy is swapped into place. If the process dies, that staging folder stays. The only thing that clears such folders is `LimpiarCopiasInterrumpidas`. It lists the directories in `Apps()`, including hidden ones but not symlinks. It skips any whose name lacks the copy prefix, and any that has a `.dlv` data file beside it, because that marks a real application's folder. The rest go through `BorrarCarpeta(…, apps)`. So leftovers in other containers are never touched, and even in `Apps()` they wait for a restart.

I plan to pull that loop out into a helper that takes a container and a name prefix. The start-up clean-up keeps calling it with `Apps()` and the bare copy prefix. `CopiarCarpeta` will call it before creating its staging folder, with the container and a prefix that includes the target name and the trailing `-`. That prefix will also be used to build the `QTemporaryDir` template, so the two stay in step. The helper removes entries with `BorrarArbol`, so it needs a forward declaration above the helper. I did consider keeping `BorrarCarpeta`, since the code already uses it for this. I still need to check that none of its checks against the container matter here. The paths are built straight from the container's own listing, so they probably don't. The `.dlv` guard stays in the shared helper, so the safeguard for real applications applies in both places. Removal is best effort: a folder that can't be deleted must not stop the copy.

Edge cases come from the prefix. Matching on the target name plus `-` keeps a copy to `Desti` away from staging for `Desti2`. A target literally named like `Desti-x` would still share the prefix, though. The same goes for a second copy running at the same time to the same place, whose live staging folder could be swept away. I accept this for now, but it is worth keeping in mind.

The existing test `copiaSustituyeYLimpia` should plant a fake staging folder such as `.zovan-copia-Desti-zZ9yY8` with a file in it before copying to `Desti`. It should then check that the folder is gone after `CopiarCarpeta`. It must also keep checking that the new contents replace the old, and that a look-alike application with its `.dlv` keeps its folder.